The full-volume-rendering benchmark builds its windowless scene by hand: it loads the phantom, hands it to the scene, sets a square 512-pixel viewport and aspect, and turns the camera 30 degrees per view. The isosurface benchmark repeats the same code, so any fix to view or viewport setup has to be made twice and can drift. The full benchmark's header also says "Measurements: see the end of this comment", but no figures follow. I want that setup written once for every view benchmark, with images unchanged, and the header to carry real measurements and what they mean.

Today PhantomFullScene derives from FullVRScene. Its constructor calls LoadPhantom with KESTREL_FULL_SIZE and KESTREL_FULL_RAW and keeps the volume in its own unique_ptr. It loads the ct-soft-tissue-bone preset, calls SetData and SetTransferFunction, and sets viewport to kImageSize square with sceneParam.aspect 1. Its CastView(view, withGrid) sets an azimuth rotation about y, calls UpdateCamera and CastImage. PhantomIsoScene over IsosurfaceVRScene does the same, except it sets an isovalue instead of a preset. The only real differences are the base class, the environment variable names and that one scene-specific line.

The two scenes inherit from different renderer classes, so a plain common base would have to sit inside the renderer hierarchy. A free helper would leave the volume's ownership scattered across the scenes. So I am adding a class template to the shared benchmark header. It is parameterized on the scene class and derives from it. Its constructor takes the viewport size and the two variable names. It owns the phantom, sets data, viewport and aspect, and provides CastView. Because the base is dependent, every use of a base member needs this->. The header now needs Quaternion.h, and its opening comment should list FullBench. The transfer function stays a member of PhantomFullScene, because it must outlive SetTransferFunction. The preset still loads in the derived constructor body, after the base has installed the data. The volume is still destroyed before the renderer base, as it is today.

For the header I record the measured per-frame figures. I explain that on a loaded 2-core VM the processor time is the number to compare. The grid saves 4.1 times unshaded and 2.1 times shaded, because it skips the air and the soft-tissue-to-bone gap. The 1e-4 mean_alpha gap between the grid and no-grid runs comes from the grid variant restarting its sample spacing at each sampled cell's entry. The check is that mean_alpha and the dumped images stay the same before and after this refactor, for both benchmarks.